In the support form, each run-time message is defined in one place and looked up elsewhere by a bare key string. "ReqSent" and "ReqError" are registered with their caption and English text in RegisterDynTexts, then fetched again in accept() by literal key. If the two spellings drift apart, the lookup silently misses and the user gets a wrong or empty message. Each of these texts should be declared once, with its kind, key, English text and caption together, and every use should refer to that single declaration.

Right now TSupportForm::RegisterDynTexts calls AddDynText with a kind, a key literal, a caption and the English text. accept() then calls Translator()->LookupMessage(QStringLiteral("ReqSent")) or "ReqError" and passes in separate text and caption. The key shows up twice as an unrelated literal. Nothing checks that both sites agree, and someone reading accept() cannot see which text or caption the key stands for.

I want one file-local TTextRow constant per message, SupportRequestSent and SupportRequestFailed, in an anonymous namespace at the top of the file. Each one holds tkMessage, the key, the English text and "Support". RegisterDynTexts will call AddDynText(row), and accept() will pass row.KeyText() to LookupMessage. The device chooser, new-version and settings forms are getting the same treatment, so the pattern stays uniform. I could have just pulled the key strings out into named constants. That would still leave the text and caption separate from the key, and the aim is to keep all four together. I'm putting the rows in their own anonymous namespace block, ahead of the existing one that holds MaxRequestLength, so the texts read as a table.

The registered content has to stay byte-identical. The "\r" line breaks must survive, and so must the trailing blank after "by email ". The accept() comment notes that lookup trims the text, and the code then appends a space plus the trimmed SupportEMail, so that trailing space only matters for the stored default. A test should show that the registered key, caption and text are unchanged. It should also show that the sent path still replaces <EMail> case-insensitively, and that the failed path still appends the support address only when it isn't blank.